The /? usage text that the installer shows in a message box does not line up: the tabs that separate each switch or exit code from its description do not align there, so the columns come out ragged and hard to read. The list of switches and exit codes should read cleanly in the box. The /D= entry should also give a clearer example showing that the folder path takes the rest of the line and may contain spaces.

Today UsageText builds one string with lines separated by bare carriage returns. Each line puts a tab between the switch or exit code and its meaning, and continuation lines start with a tab. A message box does not expand those tabs into aligned columns, so the text looks jumbled. Fixing this with tab stops or a custom dialog would be more work than the problem deserves. I will replace every tab with a few spaces and indent continuation lines with more spaces. Because the spacing only looks even in a monospaced font, I will rewrap the long entries, the /D= description and exit code 4, into shorter lines. I will also leave a comment saying why no tabs are used, so nobody puts them back.

The /D= example becomes a full command, /S /D=C:\My Games\Darvex, which shows it coming last with spaces unquoted. The unit test that searched for "0\t" through "4\t" has to change. It should look for each code at the start of a line followed by a space ("\r0 " and so on), which also pins down that the codes begin their own lines.